The command-line tool ignores the language chosen in the window's settings, so the two programs can speak different languages. The code that picks the language from settings and the environment belongs to the window's setup, so the tool cannot use it. Every program should share it, including this window entry point.

Today `UseLanguage` sits beside `SetUpApplication` in the application setup code. Its header only forward-declares `QApplication`. This entry point calls it with a path to "quorbel.ini" in a `QTemporaryDir`. The file is fresh, so the choice probably falls back to the environment, as the comment about LANG=en_US.UTF-8 expects. The function reads the settings with `Settings::Read`, asks `Translate` for the environment and the catalogue folder, and puts the language to use with `Translate::Use`. Nothing in it needs the window layer, so it belongs with `Settings::Read` in the core settings code. The window should not keep a copy the tool cannot link against.

I am moving it into the `Settings` namespace and taking it out of the application header. The settings header has to include `core/text/Language.h`. The settings source has to include `Translate.h`. Every caller has to switch to the qualified name and include `core/settings/Settings.h`. That covers this main, the window's main and the tool's main. The tool has no application object, so the new comment only requires the call to come before any text is built. The window still calls it once its application object stands. A test should pin down two cases. With an empty settings file, the environment decides the language. With a stored choice, that choice wins, and the file is left unwritten.